After confirming "Apply parameters" on the MPX5000 panel, the source channel's settings are copied to all used channels, but the instrument is not set up again with them. The panels then show settings the instrument is not measuring with. Applying the copy should bring the instrument and window in line with the copied settings.

Right now Btn_Mpx5000_Apply_ParaChange_State picks the source channel. That is the defined channel when bit 20 of Mpx5000_Mode_1 is set, and the start channel otherwise. It then copies that channel's parameters to Included_Channels() and, if the copy succeeds, only calls Refresh(). Refresh redraws the panels with the new values, but the instrument keeps running on its old configuration. So the display and the real measurement no longer match. The window layout and the fast-access panel's assisted mode also stay tied to the old settings instead of the source's.

I'll replace Refresh() with Post_Reconfigure() on a successful copy. That posts a full reconfigure, so the device, the layout and the fast-access panel all follow the source channel. When the user answers "No", or the copy fails, nothing should be posted. The parameter-copy test should show the two "yes" cases (start channel and defined channel 9) posting a reconfigure, which the test counts as 2, while the "no" case stays at 0.